The IP address editor's four fields don't take an address entered the usual ways. Typing "192.168.1.1" key by key goes wrong after a three-digit part, and pasting a dotted address into a field is refused. Both should fill the four fields as expected.

Each field uses a QRegularExpressionValidator on "[0-9]{1,3}$", so anything with a dot is rejected and a pasted address never arrives. In fieldChanged, a field that reaches three digits calls advanceFrom on its own. The dot the user types next probably gets treated by the event filter as "move on" again, so the next part lands one field too far. I'll track that state with a flag, m_dotPending, set when three digits auto-advance. A dot typed while it is set is swallowed instead of advancing. The event filter still needs a look: it must consume the flag and clear it on other input. setText clears it too.

For pasting, I use a custom validator rather than widening the regex. It trims whitespace and accepts either up to three digits or a dotted prefix of an address. fieldChanged then hands any text containing a dot to spreadFrom. Four parts fill all four fields wherever the paste happened. Fewer parts fill from the current field on, and any extras past the fourth field are dropped. Each filled field still needs its range check (223 for the first field, 255 for the rest), with signals blocked while writing.

Tests should pin down four things. Typing "192.168.1.1" key by key must fill all four fields. A full address pasted into field three must fill fields one to four. A short paste such as "10.0" into field two must fill fields two and three. After setText, a typed dot must advance normally.